The simulated NCR printer answers every counter (COO, CRO, CRZ, CCF, COO at start of day) with leading zeros. A driver that dropped or misread the leading digits of a six-digit field would still pass. The counters should carry significant leading digits so the tests prove the whole field is read.

Today the NCR identity test expects NumCupom "000120", NumCRO "000003", NumCRZ "000041", NumCCF "000098" and NumCOOInicioDia "000100". Every one begins with zeros, so trimming, integer parsing that loses width, or reading a shorter slice of the reply would still yield the same string. The simulator's starting counters probably need to move to values whose first digit is non-zero: COO 123457, COO at start of day 123401, CRO 200003, CRZ 100041, CCF 100098. With distinct values, answering one counter with another's field would also show.

This is a fixture change, not a driver change. Every test that asserts these numbers must follow. That includes the exchange tests that read NumCupom after DC1, NAK and sequence errors, and the raw 220\03 command, whose first parameter becomes "100041". It also includes the Z reduction test, where CRZ should step from 100041 to 100042. The tests should keep pinning the exact six-character strings, so a zero-padding or truncation slip fails.